The production reports are not wired up. `velmora --relatorio` cannot produce the production listings, and the GUI does not offer their report screens. Both the command-line run and the desktop application should register the production reports, in the same way they already register the commission, finance and ABC-curve reports.

main() has two registration paths. When the report command is chosen, it calls the register…Reports() functions for commissions, finance and the ABC curve, then hands off to ReportCommand::run. Otherwise it calls the matching register…Screens() functions before it starts the application. The production listings and their screens are probably declared in the reports headers for production listings and production report screens. Nothing includes or registers them, so Report::Registry::find cannot see them from the command, and the screens never appear. The fix is to include both headers and add one registration call to each path, after the ABC-curve calls, which keeps to the existing pattern.

Both calls are needed. The command and the screens register separately, and the tests compare what the command writes with what the screen previews. A test should run --relatorio for a production listing in pdf, csv and xlsx and check each output against the same report prepared in the test. It should also check that --relatorios lists the new reports. The shared test helpers for preparing the report in the test and comparing the PDF make that test easy to write.